With the smallest-once-compressed goal, the patch for recompiled code, where about one byte in a hundred changes because an address moved, comes out larger than it should. Each equal stretch between the changes becomes its own copy run, and the numbers for all those runs compress worse than one copy plus mostly-zero added bytes would. The maker should pick that cheaper layout. A test should keep it that way.

Today, with the compressed goal, the inner copy minimums stop at 64. In a region with a small change every 70 to 130 bytes, every stretch between changes is long enough to become a copy, so the control stream fills up with copy numbers. The estimate counted whole bits, which is coarse. I'm adding longer minimums (256, 1024, 4096) so that one choice keeps only long exact stretches as copies. The rest of the aligned region then becomes added literal bytes, mostly zeros. I'm also moving the score from whole bits to eighths of a bit. That renames EstimatedBits to EstimatedCost, ModelBits to ModelCost, and ByteModel::Bits to Cost, and the raw score becomes 64 times the byte count. The existing ShiftedPointersForEachGoal test has to compare with EstimatedCost.

The chunk chooser also needs a guard. Added bytes from an unaligned stretch are noise. The byte model only looks a few bytes back, so it can rate that noise as cheap as the plain bytes. A chunk should be added only when at least half its bytes equal their base and its added cost is lower. The new test uses random source with scattered increments between offsets 10000 and 90000. It expects fewer than 200 control bytes and no chunk in plain mode, which means every chunk is added and the region is not split into many copies.